Opening a script is slower than it should be. Reading the body and summing record lengths build a temporary string for every element name and every item's type text, only to compare it case-insensitively against a fixed word such as the run element or "PKG"/"SOT". These checks should run without those copies, and their results must stay exactly the same.

Today `readbody` calls `child.name()` for every child element and compares the result to `runElement`. `recordseconds` calls `scriptglobals::findnodetotext(child, typeElement)` for every child and compares the string to "PKG" and "SOT" without regard to case. Each of these builds a QString out of pugixml's UTF-8 only to throw it away, and both loops run for every item of an opened script. The node now has `isNamed` and `hasText`, which compare against the stored UTF-8 directly. So I switch `readbody` to `isNamed` and `recordseconds` to `firstDescendant(typeElement)` followed by `hasText`, keeping `Qt::CaseInsensitive`.

Results must not change. The fast path only folds ASCII and falls back to Qt's comparison once a non-ASCII character appears, so the Kelvin sign and é still compare as before. A missing type element gives a null node, and `hasText` on it has to be false for both words, just as the empty string was. I still need to check that `firstDescendant` finds the same node that `findnodetotext` searched for. The tests should check `isNamed` and `hasText` against `name().compare` and `text().compare` on the same data, covering case, length, empty strings and non-ASCII text.